The viewer can only be driven by Ctrl shortcuts and the open dialogs, and that gets tiresome. Stepping through pictures should also work with plain keys: PgDown/PgUp for wallpapers, Down/Up for backgrounds, Right/Left for characters, and Home to reset. The menu should show those keys too. I'd also like zoom in, zoom out and 1:1 steps, an option to show the picture at integer scale only, and F11 for full screen. Archives should open by dropping them on the window, and the status line should say so. The wallpaper dialog should also offer wpall2.all and wpall3.all, not just wpall1.all and eyecatch.all.

Today every menu item in the main window has one shortcut. The menu test reads `item->shortcut()` and compares it with one key sequence, and it expects `Qt::ApplicationShortcut` on every item. The idle status line reads "No archive open: Ctrl+W, Ctrl+G and Ctrl+C open one." The zoom item toggles between the default 320×224 client size and twice that, and a dedicated test checks that each source pixel fills a 2×2 block. The wallpaper filter in `Filters[0]` lists only wpall1.all and eyecatch.all. So the other wallpaper archives can only be picked through "all files".

For the plain keys, I add them as extra entries in each action's `shortcuts()` list and keep the Ctrl key first. I prefer this to separate hidden actions or a `keyPressEvent` override, because the key, the menu item and its slot stay in one place. The catch is that a Qt menu shows only the primary shortcut. Users would never see PgDown or the arrows. So any item with more than one key gets the full list after its caption, separated by a tab, which is where the menu draws shortcut text. Items with one key keep the bare caption so Qt can draw that key as before. The test should join `shortcuts()` with ", ". It should compare that string with the expected keys, and compare the text with caption plus tab plus keys only when there is more than one. For example, Ctrl+V, PgDown and Ctrl++, Ctrl+=.

The new items are zoom in (Ctrl++ and Ctrl+=, since plus needs Shift on many layouts), zoom out (Ctrl+-), 1:1 (Ctrl+0), integer scale and full screen (F11). Integer scale has no shortcut. Its joined list is the empty string, so the same data row still holds, and it is checkable but starts unchecked. Full screen is checkable and takes `Qt::WindowShortcut`: F11 belongs to the main window, while the Ctrl keys must keep working from the tools window. One context covers all of an action's keys, so the plain arrows also become application-wide. I still need to check that they don't take arrow keys away from list widgets in other windows.

With zoom steps, `zoomMenuClick` no longer sets client sizes itself. It flips the check and asks for step 2 or step 1, so from any other step the item goes to 2×, and from 2× back to 1×. `SetClientSize` is replaced by a common zoom routine that lives with the other view code. The pixel-doubling test therefore leaves this file and belongs with the tests for the zoom steps, where 1×, 2× and integer scaling can be checked together. The stretch-to-any-size test stays here.

Opening from the dialog is split so that drops, the command line and recent archives can share the same core. `Open` picks a file, clears the notes and calls an inner opener. The inner opener forgets failures, stores the path and index, records the archive, and only then draws, because a broken character can fail the draw. The caption update stays with the dialog path, and wallpaper still leaves it to the next paint. Stepping and reset clear the notes as well. The status line's idle hint becomes "Open: Ctrl+W, Ctrl+G, Ctrl+C, or drop archives here", and it must still sit below the client area.

The wallpaper filter gains wpall2.all and wpall3.all in both the label and the pattern. The dialog-data test row for an upper-case EYECATCH.ALL on disc must expect the longer label. The menu test's map from tag to member needs the five new actions. Routing by name, drops and recent archives get their own test file rather than growing this one.